The durability test that runs the tool as user nobody, with /proc hidden, fails when the build tree sits under a directory only root can enter, such as a clone in a private temporary folder. Nobody cannot execute the binary there. The test should pass wherever the project is built.

The test in Durability, WithoutProcEveryOutputStartsUnderANameAndIsNeverCopiedTwice unshares the mount namespace, mounts a tmpfs over /proc, and then uses strace -u nobody to run tool.binary straight from the build tree. Dropping to nobody means every parent directory of that path has to be searchable by nobody. If the checkout lives somewhere private, exec fails. The output then won't match recording.successOutput(), and the test fails for reasons unrelated to durability.

The scratch TempDir is already chmod'ed to 0777 so nobody can write the trace there. That makes it the natural place to put a copy of the tool. I'll cp the binary to scratch.file("prorescue"), chmod it 0755, and point strace at that copy. The strace filter and the checks on the trace stay as they are. I'd rather not loosen permissions on the build tree, since that would reach outside the test's own scratch space. The working directory is still dir.path, and that also has to be reachable by nobody, which is probably set up earlier in the test and still needs a look.